When another process holds the database's write lock, a connection starting a write transaction sits in SQLite's busy handler for up to the whole busy time-out. If that happens on the thread that submitted the write, that thread's event loop stalls with it. I want the connection to be able to try starting a transaction without waiting at all: it should fail at once with SQLite's busy error, and the configured busy time-out should still apply to every later statement. The write queue can then hand such writes to its writer thread instead of blocking the submitter's loop.

Today the connection has one way to open a write transaction: running its begin statement, Connection::kBeginStatement, through execute. The test expects that statement to wait for another writer's lock, so it probably begins IMMEDIATE. Whatever busy time-out was set with set_busy_timeout governs that wait. The write queue commits lone writes on the submitter's own executor when the connection is free. So a foreign writer holding the lock turns that commit into a sleep of up to the full time-out on a thread that should never block. The queue needs a cheap probe that says "the lock is taken, give this to the writer thread" and costs no time.

I plan to add begin_without_waiting on Connection. A second connection kept only for probing would not work: it would not leave the tested connection inside a transaction. Lowering the time-out everywhere would also be wrong, because the writer thread still wants to wait. The method should suspend the busy wait only for its own BEGIN, then put back exactly the time-out that was in force. It must restore it on the failure path as well, since that is the path that matters here. The error it returns should be SQLite's own: code SQLITE_BUSY with the message "database is locked". Callers can then branch on the code, and the text stays what SQLite reports. After a failed attempt, in_transaction must still be false, so nothing later tries to commit or roll back a transaction that never started.

The write queue's flush is changing alongside this. Its comment will say it hands the queue to the writer thread when another connection holds the write lock. Bulk writes will always go to the writer thread through a new hand_to_writer step. Those pieces belong to the queue and have their own tests. My concern in this file is that the connection primitive behaves exactly as the queue assumes.

The hard part to test is "did not wait". A timing check would be flaky, so the test opens the tested connection through the sleep-watching VFS layer, SleepWatch, chosen by its kName in OpenOptions::vfs. The layer counts how often SQLite asks it to sleep. The holder opens the same file plainly, so its activity does not touch the count. Both use WAL mode, created in a per-process temporary directory that is removed in TearDown. The holder runs BEGIN IMMEDIATE. The tested connection has a 5000 ms time-out, and its probe must fail with the sleep count unchanged.

The second half pins down that the time-out survives. A waiter thread runs the ordinary begin statement on the tested connection. The main thread uses wait_beyond to wait, bounded at ten seconds, until the sleep count rises past the earlier value, which proves the busy handler is sleeping again. Only then does the holder commit. After the join, the waited begin must have succeeded and the connection must be in a transaction. The result sits in an optional that is written on the waiter thread and read only after the join, and the two threads never use a connection at the same time. Recording the outcome of wait_beyond and asserting on it after the holder commits means a failure cannot leave the waiter hung.

Last, with the lock free, begin_without_waiting must succeed and leave the connection in a transaction, which is then rolled back. That case confirms the probe is not simply a BEGIN that always fails.